A few lines around the interval-walking helpers run past the line width the rest of this file keeps to: the comments above walk_whole and walk_split, and the call to walk_split in log_duration_stratum_hops with its inline lambda. The walk_whole comment also says a piece is credited "from its calendar year", which leaves unclear which year that means. Tidy these lines without changing behaviour.

The walk_whole comment says each piece is credited with a year "from its calendar year". A piece spans an interval, so that wording does not say which end supplies the year. As far as the comment and the credit(i, j, year, length) signature show, the year passed is the one where the piece begins, so I will say "the calendar year it starts at". The longer wording pushes the line past the width, so I rewrap the comment. I also rewrap the walk_split comment, which runs long as well. I leave its content alone: credit returns false to stop the walk, s starts as the stratum in force at the start, and k is the next change to meet.

In log_duration_stratum_hops, the first walk_split call takes a lambda written inline as an argument. That makes a very long continuation line. I move the lambda into a const local named dry, since it is the pass that only checks stratum_fits before the crediting walk, and pass it by name. Type deduction for Credit&& still works, because dry binds as an lvalue reference to the closure, and the captures by reference are the same. Nothing else changes, so existing tests on stratum hops and NaN distances should still pass. No new test is needed, because none of this can change behaviour.